The editor widget currently both displays text and reads, encodes and saves files. The file's encoding and byte order mark belong to the document instead. The Document Safety test that checks the Windows-1251 file's encoding should verify it by reading the file itself, not by asking the editor. Every save and Save As must keep the encoding and mark the file was opened with.

Today TSyntaxMemo loads and saves files itself and remembers the encoding and BOM. The encoding question asks it textFitsEncoding(). I am moving that job to platform::EditorFile, which reads a file, keeps its encoding, and says whether a given UTF-8 text fits that encoding. The editor keeps only setDocumentBytes for CR LF UTF-8 text. The document and the preview panel each hold their own EditorFile. That means memo->encoding() no longer exists. In the DocumentSafety test, the check that "legacy.css" opens as Windows1251 should read the file with its own EditorFile and assert that read succeeds and encoding() is Windows1251. This needs the new include.

I considered asking the document for its EditorFile. A fresh reader, though, pins down the detection rule without tying the test to the document's internals. The rest of the test should still check that "€" saves silently in the code page, and that text outside it prompts first. The document needs a separate test that both save and Save As write back the original bytes followed by the typed text. It should cover Windows-1251 and UTF-8 with a BOM, with undo kept and with undo not kept.